The game store file and the lobby each keep their own copy of the milliseconds-per-day constant and the elapsed-time helper, and the lobby also keeps its own list of month names. These copies can drift apart. Both should use one shared definition from the date-time module, with tests.

Right now the store file defines kMsPerDay and an anonymous-namespace ElapsedMs, which also pulls in <cmath>. The lobby defines the same two things. The helper rounds the day difference times kMsPerDay to a whole millisecond, returns 0 for NaN and clamps to ±9e18. The "keep completed for 7 days" rule here and the lobby's 8-day listing window both depend on it. Having two copies means a fix made in one can quietly leave the two rules disagreeing.

The datetime module is where the date arithmetic already lives, and it already has its own private kMsPerDay, so I'm moving the constant and ElapsedMs there as public declarations. The store then includes datetime.h and drops <cmath> and its local copies, while kKeepCompletedMs keeps its meaning. Making the helper a shared utility is cleaner than keeping one call site's copy and including that file elsewhere. The tests should pin exactly 7 days, one second short of that, a negative span, NaN giving 0, and both clamp limits.